The web-service test file, and several files around it, do not match the project's formatting style. Many lines run past the column limit, including long parameterized test cases, lambdas and expected query strings. Multi-statement lambdas are squeezed onto one line, and the module's own header is included in a different place from the rest of the codebase. Reformat these files so they follow the shared style and an automatic format check leaves them alone. Nothing should change in behaviour: every request field, expected encoding and test name stays exactly as it is today.

In this test file, `INSTANTIATE_TEST_SUITE_P` is fed `MethodCase`, `AccountCase` and `MemberCase` values. Several of these lines are well over the column width the rest of the project keeps to. The "MemberId" and "CouponRead" lambdas put a local declaration and a call on one line. The expected `CopyToAB` query string is a single long literal, and the name-generator lambda for the account replies runs off the end of its line. The include order is also different: `net/WebServices.h` sits first, on its own, above `<gtest/gtest.h>`. The other project headers come after the standard ones.

Nothing here is a bug. The files have drifted from the formatter's output. If only some files get reformatted, later edits will carry unrelated whitespace churn. The same drift shows up in the header (constructor and `LogLumoraOrder`/`LookUpMember` declarations, trailing-comment alignment in `CAlbumCopy` and `CAlbumMail`), in the reference server source (one-line `case` labels, long conditions in `Decode` and `CopyToAB`), and in the ini-file tests. So I am treating this as one formatting pass over all of them rather than a local fix.

I will apply the formatter's rules and not hand-wrap to taste, so the result is what the tool itself produces and stays stable. That also settles the include question. The module header moves into the project-header block, alphabetised next to `tests/net/WebTestServer.h`, with the system headers first. The "own header first" layout does catch a header that is missing its own includes. But keeping it would mean fighting the formatter on every file, and the module's source file probably still includes its header first anyway. In the ini tests, `SReadCase` becomes `CReadCase`. That matches the `C` prefix used for `CAlbumCopy`, `CWebServices` and `CAlbumMail`, so it belongs in the same consistency sweep.

The risky spots are string literals. Where a long expected query is split, I have to break it between adjacent literals so the compiler joins them back into exactly the same text. For `CopyToAB`, the break falls after `&` and before `MemberID=%7BM%2D1%7D`. The `SendAlbumMail` string already has a break before `&EmailOwner`; only its indentation moves. I must not touch the percent-escapes, the `+` for spaces, or the leading `kAdmin +`. The "OrderLogHasNoAdministrator" case has to keep its expected string without the administrator prefix. Test names come from `info.param.name`, so wrapping the generator lambda does not rename any test. That matters for anyone filtering by name.

Other code needs no change beyond the files being formatted, because no identifier used outside its file changes. `CReadCase` is local to the anonymous namespace in the ini tests. The header changes are line breaks and comment spacing only, so the signatures of `CWebServices`, `LogLumoraOrder` and `LookUpMember` are identical. The server's `Escape`, `Element`, `Decode` and `CopyToAB` keep the same logic, including the `&&`/`||` grouping in the conditions I am wrapping. I will re-read those conditions after wrapping to be sure no operand moved.

No new test is needed, since the point is that nothing observable changes. The existing suites have to build and pass untouched: the fields-in-order cases for each method, the member-account reply cases ("Known", "ErrorWord", "NotXml"), the 36-character member checks, and the ini read cases. The test names listed should be the same before and after. A second formatter run over these files should produce no changes, which confirms the pass is complete.